On Windows, saving a file durably fails now and then with "access denied" whenever something else is reading or replacing that same file at the same moment. One case is a reader that holds the file open while a writer swaps a fresh copy in over it. Another is two writers finishing their swaps back to back. Concurrent reads and saves of the same data file are normal in this program, so these spurious save errors surface to users and can lose their changes. Reads should never make a save fail, and brief contention between writers should not count as a failure.

Right now `readWholeFile` opens the file through `std::ifstream`. On Windows that handle is opened without `FILE_SHARE_DELETE`. `writeFileDurable` writes to a temporary file and then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, to replace the target. If any reader has the target open at that moment, the rename is refused, because replacing a file needs delete access to the old one. The writer then reports the error and deletes its temp file. The data is gone even though nothing was actually wrong.

There are two separate causes, so I want two fixes. For readers, I'll open with `CreateFileW` and pass every sharing flag, delete included, then loop `ReadFile` into a 64 KiB buffer until it returns zero bytes. A reader then never blocks a rename. If opening or reading fails, I go through the existing `winError` helper, so the message and code come from `GetLastError`, not the hardcoded `ERROR_FILE_NOT_FOUND` / `ERROR_READ_FAULT` used today. I have to make sure the handle is closed on both the read-error path and the success path. Writers racing each other on the same name can't be fixed by sharing flags, since Windows briefly refuses while another rename is in flight. So I'll retry the rename for up to 100 attempts with a 10 ms sleep between them, about a second in total. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` get retried. Any other code breaks out at once so real failures stay fast. Because `winError` reads the last error, I'll call `SetLastError(code)` before building the error so the reported reason is the rename's own.

Retrying blindly on every error would hide genuine permission problems and delay them. Leaving the reader on `ifstream` and only retrying would still fail once a long read outlasts a second.

Tests should cover three things. A file held open by a reader must still be replaceable. Several threads saving to the same path at once must all succeed, and the final contents must equal one of the written payloads. A missing file must report an open error. Other places that open files with `fopen` on Windows may need the same treatment and probably deserve a look.